The events test file carries its own copy of a line-splitting helper and its own preferences setup. It also holds a failure test that spawns headless runs just to check that unsaved events are reported. That duplicates what the reliability tests already do for every other output that cannot be written. It should be trimmed to the replay test alone. The shared helpers from the end-to-end support should be used instead. The two event-failure cases, a path under a plain file and a disk that fills, should be checked alongside the other write failures so they are covered in one place.

Right now the events test file defines a private `lines` function that splits text on newlines with an istringstream. The replay test creates `config/trembit` and writes `preferences.conf` by hand to set `scale=1`. A second test, `FailuresAreSaidOnceAndTheRunGoesOn`, runs the headless app twice. The first run points `--events` at `state.json/ev`, under a plain file. The second uses a 4096-byte file-size limit. For each run it checks status 1, that the reason is said, that "events not saved" appears only once, that "events could not be saved in" is printed, and that the trace still advanced.

The helpers it copies already live in the shared e2e support, or are about to: `e2e::lines` and a `Scratch::prefer` that writes the preferences body. Using them removes the duplicate split loop and the manual directory creation. The failure test mostly repeats the structure of `ReliabilityTest.Writes`, which loops over argument sets and file-size limits and asserts status 1 and that the message is said once. Folding the event cases in there is less code than keeping a parallel table.

When the cases move, the not-a-directory path has to change from `state.json/ev` to `page.png/ev`. The reliability test already has a `page.png` file, while `state.json` is one of its outputs. The expected message changes to match. Both cases need `--trigger 0.3`, or no event would be written. The "events could not be saved in" summary must be asserted only when the first argument is `--events`, and absent otherwise, so the existing cases also pin that it does not leak. The generic "said once" check is on the case's own message, not the "events not saved" prefix, which is a bit weaker for the second case. I still need to confirm that each message actually appears exactly once there.

The earlier-picture check needs to stay valid for the new cases. With a 4096-byte limit, `page.png` must still equal the earlier copy. Reordering that condition so the read happens only when a limit is set keeps it cheap. The lost check that the trace's `nextIndex` is above zero is probably covered by the state-exists assertion plus the run's status, though I should look at whether the run-goes-on property still has a home. The replay test itself keeps its expected events JSON unchanged.